Telemetry events raised before the player enters any table, such as trailer views, downloads and table-loaded timings in the menus, can't find the table list, the running game or the name of the table selected in the menus. Those lookups are only wired up once a table state starts. Events sent from start-up onward should carry correct table identifiers and names.

Today the sources that the table events and the scripts' gameplay events read from are installed only by the table states. The header comment on `GameFlowObject_Table::InstallTelemetrySources` says as much. `InitAppObject::InitGame` starts the metric system and opens the session right after loading the game config, well before any table state exists. So a menu-side event fired in that window has nothing to resolve a context id, startability or the active table's name against. I'm also adding an active-table-name source to that install function, which looks up the record for `gActiveTableID` in `gTableInfoHolder`. The trailer and download events will read it in the menus, so it has to be in place early.

The simplest fix is to call `InstallTelemetrySources` from `InitGame` after the game config is initialised and before `gMetricSystem.Init()`. That way the sources exist when the session starts. The table states keep calling it, and reinstalling the same function pointers is harmless. I'll update the header comment to say start-up installs them too. The lookups must cope with no active table: an unknown context id should give an empty name or -1. Tests should pin that the trailer and download events report the active table's name and the listed ids. While here, I'll also sort the two out-of-order includes.